With strong nuclei (Z = 7) and ten partial waves, chanfile with static exchange (IPOT = 1) refuses to run today. It stops with "use fewer partial waves NX", because the highest waves grow by many orders of magnitude under their barriers and the kept solutions would be differences of huge numbers. Users need many partial waves for heavier targets, so this limit makes the program unusable for realistic molecules. Such a run should succeed and not flag any solutions as grown. Its cross sections should agree with a run that uses fewer waves where the high ones barely contribute.

Right now the solver builds the regular solutions by forward propagation with unit leading coefficients, starting from an identity. When a high partial wave sits deep under its barrier, its column grows enormously before the end of the grid. The physical combinations then come out as differences of nearly equal large numbers. The diagnostics notice this through a grown flag, and the run stops and asks for fewer NX. The existing chanfile test pins exactly that refusal at NX = 10 and success at NX = 5. The refusal is honest, but it is a limitation of the method, not of the physics.

The cause is the ill-conditioned set itself. My fix is to make the regular solutions of the equations without exchange one well-conditioned set, orthonormal in their last two values. The Lagrange-source solutions are then kept free of that set at the end. I will solve the exchange equations with GMRES (no restart, modified Gram–Schmidt, Givens rotations) instead of the old fixed-point exchange iteration. That changes what NIT means: it now counts GMRES steps, so its refusal message becomes "at least one GMRES step". The failure text and comment in run_chanfile also stop talking about an iteration that did not converge. I considered simply lowering the threshold or rescaling columns during propagation. Both still leave the end result as a cancellation, so neither would get rid of the NX refusal.

There are edge cases. With ten partial waves and few open channels, some solution slots beyond the open channels stay empty. The energy-normalisation check in the solver test must therefore skip solutions whose amplitude sum is exactly zero. GMRES must handle a zero right-hand side (return x = 0) and a breakdown (hn == 0) cleanly. The grown diagnostic should stay in place as a guard, but it must no longer fire for these cases.

For the solver tests, I will extend the no-electron comparison against the exact two-centre continuum. It will cover two bare charge-7 nuclei with ten partial waves on a 400-point grid, at k = 0.4 and 1.2, for M = 0 and 1. The test will assert agreement to 1e-3 in both forms and a max_value below StaticExchange::kGrownValue. This is the case that defeats plain forward propagation.

At the program level, I will replace the refusal test with one that runs Z = 7 at NX = 10 and NX = 6. It uses three channels (NC = 3, P0 = 0.5, DP = 0.5, NL = 3), so the test compares more than one energy. Each run must exit with status 0 and must not contain "! solutions dominated" in the listing. I will parse the table after the "Om, eV     C.S.(L)" header, taking the last two of the seven numbers on each row. That should give six values per run, and the two runs must agree to 2e-3. Together this pins three things: the run succeeds, nothing is marked as grown, and the high waves contribute negligibly instead of spoiling the result.